The build command takes only a single storyboard sheet. Editors who export an animation as separate filmstrips or cels, described by a NAME.kinetra.json note, cannot build a FLC from them. The command should accept such a note as well as a sheet, and treat its colours the way a sheet's are treated.

Today buildFromStoryboard does all the colour work inline. When the picture is indexed and its note keeps no palette, it takes the picture's indices unchanged. Otherwise it maps the pixels onto the noted palette made distinct, or onto the user's palette. It refuses a true-colour picture with no palette to map onto, and it refuses a sheet that has been turned to greys. It also picks the output palette: the user's, else the note's, else the picture's own. Building from a set of filmstrips or cels will need exactly these rules for each picture it reads. I would rather not copy them, so I pull them out into storyboardIndices and storyboardColours, declared in this header, and have buildFromStoryboard call them.

storyboardIndices adds its approximation counts into the build's counts rather than overwriting them. That way several pictures can share one StoryboardBuild. The CLI then sends notes ending in ".kinetra.json" to buildFromStoryboardSet. Tests should check that single-sheet builds behave as before, including the error messages, and that the counts sum across the pictures of a set.